Numeric fault options accept values with leading whitespace, such as " 5" or a tab before the digits, as if they were plain numbers. Such input should be rejected with the usual "must be a number from … to …" message, so that only whole decimal digits count.

Number currently rejects empty text and a leading '+' or '-' itself, then hands the rest to std::stol and checks that every character was consumed. It also catches exceptions so that overflow counts as invalid. The gap is that stol silently skips leading whitespace, and the consumed count still equals the text size, so " 5" passes. Trailing whitespace is already rejected because stol stops there. Patching around stol with another special case would keep the fragile try/catch. I would rather state the rule directly: the text must be non-empty and made only of '0'–'9'. I also cap it at 9 characters so stol cannot overflow and needs no exception handling. I need std::all_of from <algorithm>.

The bounds stay inclusive, and the error text is unchanged. Leading zeros like "007" still parse. A side effect is that digit strings longer than 9 characters are rejected even if zero-padded, which is acceptable for values that must fit an int range. Tests should check that " 5", "\t5", "5 ", "+5", "-5", empty text and a very long digit string all raise invalid_argument with the message, and that low, high and a zero-padded value are accepted.